A disabled widget whose font has an explicit colour, for example a "下载" button, is drawn with the same dark text as when it is enabled. It does not look disabled. Disabled widgets should get the style's greyed text. The font colour should still apply in active and inactive windows and come back when the widget is enabled again.

The Widget constructor resolves the font colour and writes it into the palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, so the colour goes into every group, Disabled included. That overrides the greyed text the style would normally give a disabled widget. So SetEnabled(false) blocks clicks, but nothing on screen changes. I will set those three roles only for the Active and Inactive groups. Inactive has to be included, otherwise text would change colour whenever the window loses focus. The Disabled group keeps the palette's own value. TextColour() reads the palette without naming a group, which follows the widget's current state. Once disabled, it would return the grey, so it should read the Active group explicitly.

A test should grab a button with a dark font colour, both the system WindowText and plain black. It should check that the darkest pixel is dark while enabled and clearly lighter once disabled. TextColour() should still return the resolved font colour after disabling.